The per-battle HUD state currently lives inside each layout's display data, alongside values loaded from the layout files. That includes the item pool, the item animation frame, the gauge, blink and overlay fade counters. Every layout therefore carries its own copy of the pool. Switching or reloading a layout can show or reset a different set of items, and loading a layout resets the animation frame. I want one running HUD state per battle, independent of which layout is current. Layouts should hold only what they describe: sizes, counts, cells and overlay offsets. The item tests should check the pool through that shared state.

Right now `DispData` mixes two kinds of data. Some is static, read or derived when a layout is filled: `item_count`, `item_radius`, `item_cells`, `gauge_pixel_max`, `overlay_offset_x`. The rest is runtime HUD state that changes every frame of a battle: the `items` pool, `item_frame`, `gauge_target`/`gauge_shown`/`gauge_fade`, the blink fields, `overlay_level`/`overlay_direction` and `full_gauge_frames`. Callers reach the runtime part through `Layout(Settings().current_layout)`. That applies to `StartBattle` calling `ResetLayoutForBattle`, to `LiveItemCount`, to the item drawing loop and to the stress fill of items and effects. `FillLayout` also zeroes `item_frame` whenever a layout is read.

The trouble is that the pool and counters are copied once per layout slot. Nothing about a battle is per-layout. The pool of falling items belongs to the fight, and the layout only says how items are drawn. With the state tied to the current index, changing `current_layout` means looking at a different pool. Reading a layout file also disturbs the animation frame mid-battle, and the large items array is multiplied by the number of layouts. Tests show the coupling too: `ItemsTest` pokes `layout->items`, and `BattleFlowTest` has to fetch `Layout(0)` just to seed a live item and a gauge fade.

I'm moving the runtime fields into a single HUD state reached through one accessor. The reset becomes a parameterless battle-start reset. I considered keeping the fields in `DispData` and copying them between layouts on a switch, but that keeps the duplication and adds a sync step that is easy to forget. Passing the HUD state explicitly everywhere is possible. Still, the code already reaches battle-wide state through accessors like `Battle()`, `Player()` and `Settings()`, so a matching accessor fits. `AdvanceItemFrame` still needs the layout for `item_count`, so it keeps a layout argument, now by reference, and writes the frame into the HUD state. `ItemCell(layout)` likewise combines the layout's count with the shared frame. `FillLayout` stops touching `item_frame`.

The edge cases are the ones the existing tests already care about. The frame has to wrap even when the layout is empty: counts of 0 and -1 loop over 5 frames, while 20 and 7 loop over themselves. The cell must stay inside the strip for every count/frame pair. The battle-start reset must still empty every slot up to `kItemSlots - 1`. It must still clear the gauge and blink values, set `blink_direction` and `overlay_direction` to 1 and `overlay_level` to 255, and leave `overlay_offset_x` in the layout untouched, since that is layout data.

Everything else that reads the moved fields must follow. That covers the drawing of items, `LiveItemCount`, the stress fill, the item update and drop code including the drop runs, the gauge and blink logic, and the blue-layout expectations, which now read `item_frame` from the HUD state. Anything else still reading these through a `DispData` probably needs a look before it compiles cleanly.

For the tests, the item fixture keeps setting layout inputs like `item_count`, `item_radius` and `gauge_pixel_max` on the layout and resets the HUD state in setup. Every assertion about slots then goes through the shared pool. The tests pin down first-free-slot dropping at speed -6 and a full pool refusing drops. They cover rising for 19 frames to 243, standing still on the 20th, then falling with growing steps capped at 8 until the item clears. They also cover homing within reach, clearing items that leave the area, the collection reach of radius integer part plus 16, and `item_frame` looping back to 0 after `item_count` updates.